Some texture stream tests open a memory stream for writing, and then assert on the result of the write before the stream is closed and its bytes are read back. When one of those assertions fails, the test returns early and the stream is never closed, so it leaks. That adds leak noise on top of the real failure. Every object these tests create should be released on every exit path, passing or failing, in the same way the surrounding tests already handle their textures.

Today `StringsArePaddedWithZerosToWholeWords` and `ATextureReferenceWritesItsWordAndPaddedNames` each keep a raw `Stream*` from `bastream_Open(STREAM_MEMORY, STREAM_WRITE, nullptr)`. Each then does an `ASSERT_EQ` on the write call, and only after that passes the stream to `closedStreamBytes`, which closes it and gives back the bytes. An `ASSERT_EQ` failure returns from the test body at once. In the string test that happens inside a loop over cases. In both tests the open stream is simply dropped. The texture in the second test is already held through `owned(...)`, so the stream is the odd one out.

I'll wrap the stream with the same `owned` helper that the file and its neighbours already use. The write calls receive `out.get()`. When the bytes are collected, ownership goes to `closedStreamBytes` through `out.release()`. It has to be `release()` and not `get()`, because that helper closes the stream itself. Keeping ownership as well would close it twice. I also prefer this to adding manual close calls before each assertion, which would be easy to miss as tests grow.

One thing to check is that the owner type returned by `owned` for a `Stream*` exists and closes the stream properly on destruction. It is probably set up alongside the other owned types, but it needs a look. The neighbouring clump, image and native texture tests get the same treatment, including routing a hand-rolled close-and-copy through `closedStreamBytes`, so the style stays consistent. Passing behaviour does not change, and the byte-size and content expectations stay as they are. What should be pinned down is that a failing write assertion no longer leaves an unclosed stream behind under the suite's leak checking.